The MP3 encoder copies every block of 16-bit PCM into scratch buffers before handing it to LAME. For stereo input that is not in stereo mode, it also splits the block into separate left and right arrays, sample by sample. This costs time on every call, even when the caller's buffer can already be read as 16-bit samples. The copying should happen only when it is needed. Output must stay byte-identical, including for input that starts at an odd address.

Today `CMP3Encoder::Encode` copies the input with `CopySamples` into `interleaved_` or `left_` in every branch but one. In the two-channel, non-stereo-mode branch it instead fills `left_` and `right_` one pair at a time through `memcpy`, then calls `lame_encode_buffer`. The copy exists only because the span's bytes may not be aligned for `int16_t`. I'll replace it with a helper that returns the buffer itself when the address is suitably aligned and otherwise copies into a single `aligned_` vector. Whatever the channel mode, two-channel input can then always go through `lame_encode_buffer_interleaved`. LAME splits the interleaved buffer itself, and that should probably give the same result as separate buffers. Mono uses one pointer and passes it as both channels in STEREO mode, or nullptr as the right channel otherwise. The `left_`/`right_`/`interleaved_` members likely become unused, and the header needs a look. LAME takes a non-const pointer, so a const_cast is needed, and I'm trusting LAME not to write through it.

The test should pin down that encoding a block that starts at an odd offset gives exactly the bytes of the aligned encode, for both mono and stereo. It should also check that the output is substantial, more than 1000 bytes. I'll factor `EncodeBytes` out of `EncodeWhole` so the test can feed raw spans.